Colour JPEGs written at high quality still have their chroma halved in both directions, so sharp coloured edges, such as coloured text or line art, come out visibly smeared even when the user has set a high Quality in the [JPEG] section. At high quality settings, colour should keep its full resolution, while lower settings keep the smaller halved-chroma output.

Right now the writer sets in_color_space to grayscale or RGB, calls jpeg_set_defaults and then jpeg_set_quality with s.quality, and changes nothing else but the density. The libjpeg defaults sample the luma component at 2×2, which halves Cb and Cr both ways whatever the quality is. At high quality the quantisation is fine, so the chroma subsampling becomes the largest error and shows up as colour bleeding along edges. I plan to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_quality, for non-grey images at or above a threshold. That gives 1×1 sampling on every component. I am putting the threshold at 90 so it matches kDefaultQuality, which means the default output becomes full-chroma. The alternative would be to turn off subsampling at every quality, but that adds file size where the quantisation already blurs more than the subsampling does.

Grey images have only one component, so I leave them alone. The header comment needs to describe the new rule. A test should write a colour image at quality 89 and at quality 90, read each one back, and check the luma sampling factors: 2×2 at 89 and 1×1 at 90. A grey image should stay a single component.